The keyer's "patience" settings, meaning how long a change in the tone must last before it counts, are hard to read and documented wrongly. The comment says a weak tone gets *more* patience, but the value actually makes it shorter: about 0.1 dot against 0.3 for a strong tone. `setPitch` also still contains a branch that can never run. I want the code to say plainly what patience a strong and a weak tone get, and why. I want the dead pitch-following code gone. How the keyer behaves must stay exactly as it is today.

Today the patience is built from `patienceDots` (0.3) plus `(1 - strong)` times `weakPatience`, which is -0.2. The comment on `weakPatience` says "and more when the tone is weak", but a negative addend means less. At `strong` = 0 the result is 0.1 dot and at `strong` = 1 it is 0.3. The real intent is the reverse of what the comment says. A strong tone should wait long enough to ride over a crackle. A weak tone, whose elements the noise breaks into pieces, should wait only briefly, so those pieces reach the letter reader, which knows what a dot is and can join them.

I'll name the two end points directly, as a strong patience of 0.3 and a weak patience of 0.1. `setUnit` will then blend them as `strong * strongPatience + (1 - strong) * weakPatience`. This is the same linear function as before, 0.1 + 0.2·strong. Because the identity is linear it holds for any value of `strong`, even one outside 0 to 1, so no edge case changes. The constructor keeps 0.3 dots at the default 0.03-second unit by using the strong value. Keeping an offset with a corrected comment would be the smaller edit, but a negative "extra" still reads backwards. Two named end points leave nothing to misread, and the comment can carry the reason for each.

In `setPitch`, the branch guarded by `&& false` never adjusts `offset_`, so it reduces to storing `pitch_`. Removing it changes nothing. Whether `offset_` is still needed elsewhere for following the tone still needs a look, but I'll leave that alone here. A test should pin down that `patience_` after `setUnit` is unchanged for weak, strong and intermediate tones, and after construction. It should also check that `setPitch` leaves the filter offset untouched.